At program shutdown, the logging object's housekeeping thread is not stopped before the ODBC layer is finalized, so it can still be running when that layer has gone. Shutdown should stop this thread first, ahead of the ODBC layer's exit, so ending is orderly.

ProgramStartSections returns the ordered start sections: ParsMain, gblDatabase and cvodbc32, each with an initialize and a finalize function. Nothing in that list stops the logging object's housekeeping thread. The test reads the last entry as "the first exit", so exits probably run in reverse order. That means cvodbc32_Finalize runs first today, and the logging thread may still be alive and using the database layer afterwards. I rather not stop the thread inside cvodbc32_Finalize, because that would tie the ODBC unit to logging. Instead I give oCVLogging its own section with a nullptr initializer, since the logging object is probably set up elsewhere, and StopLogThread as its exit. I place it at the end of the list so it exits before cvodbc32. I still need to check that TStartList accepts a null initializer and that StopLogThread copes if logObj or its thread is absent.

The existing start-and-end test should cover the ordering. It starts the list and checks that logObj exists. It takes ProgramStartSections().back(), checks that the thread is not terminated, and calls that section's exit directly. It then expects LogThread()->Terminated() to be true while CVODBC32IsFinalized is still false. After that, list.Exit() runs as before, so StopLogThread must tolerate a thread that is already stopped.